When the database engine reports native error LostConnection, users always see "Se perdio la conexión con el servidor", even when the real cause is a full disk, a read-only or damaged file, or an I/O error. That sends them chasing the network instead of the real problem. The message should state the actual cause, keeping the lost-connection text only when the connection really dropped. It should also be possible to report an error the provider left pending on the connection.

In ManejaErrorProveedor, the LostConnection case calls fatalConTexto with the fixed lost-connection text, whatever the cause. The engine reuses that native code for several failures, so the native number alone cannot tell them apart. The SQLState can. I'm adding a sqlstate namespace next to the native codes. The function keeps the old text when SQLState is empty or equals sqlstate::LostConnection ("08S01"). For any other state it passes the provider's own descripcion to fatalConTexto, which the function already uses for other cases. I'm not mapping each state to its own Spanish message, because the provider's description already explains what happened. Either way the error stays fatal. An empty SQLState keeps the old behaviour for providers that don't fill it in.

I'm also adding Reporta_Error. It sends the first error in m_conexion.errors() through the same handler, clears the collection, and does nothing when the collection is empty. Callers that only learn of a failure from a return value, probably the new transaction guard's commit, can then show the provider's message. I still need to check that errors() returns the live collection, or the clear has no effect. Tests should cover three things: a LostConnection error with state 53100 shows its description, the same error with 08S01 or an empty state shows the old text, and Reporta_Error with an empty collection does nothing while leaving none behind when errors are present.